Screen reader users cannot really play the crossword. Today the main window holds the keyboard focus, and the board, clue page and page-turn spot only carry fixed accessible names. The one thing spoken during play is a one-off announcement when a single word gets solved. A blind player can't tell which cell they are on, what the cell holds or which clue goes with it. The difficulty options can't be reached by keyboard at all. The board itself should hold the focus so that whatever it has under its cursor is what a screen reader reads. The arrow keys should move that cursor, and the difficulty choices should be reachable with Tab. The word search game should get the same treatment.

At the moment `manterTecladoNaJanela` and `devolverFocoAJanela` both point at `area_`, the container widget. A screen reader following focus therefore lands on a container that has nothing useful to say. Accessibility is scattered through `criarControles` as static `setAccessibleName` calls on `picture1_`, on each `image2_[n]`, on `picture2_` and on `image3_`. On top of that, `atualizarTabuleiro` rewrites the name and description of each `cliqueLabel_` every time it draws. The only live feedback is `anunciarResolvida`. It compares `jogo_->estado.Resolvida` with a cached `resolvidas_` and calls `common::announce` only when exactly one word has flipped.

The root problem is that nothing models a cursor on the board that assistive technology could follow. I don't want to keep adding more names to the window class. I would rather pull everything into one object per game, `AcessoRovavevu`, built from the game and the three widgets it describes: the board, the clue page and the page-turn spot. The window then only calls `acesso_->atualizar()` where `anunciarResolvida()` used to run, and calls `acesso_->moverCursor(dx, dy)` for arrow keys. The word search window gets a matching `AcessoCacaPalavras`, so both games share one shape. That replaces the static names, the per-label descriptions, the `resolvidas_` cache and the solved-word announcement. The solved-word detection probably has to move into the new object, because a loaded or restarted game changes many words at once and should not produce a flood of speech. I still need to check that the new code keeps that rule.

Focus is the heart of this. Both `manterTecladoNaJanela` and `devolverFocoAJanela` in `habilitarPrincipal` should target `picture1_`, so that returning from a dialog puts the reader back on the board. In `keyPressEvent`, arrow handling goes after the `principalHabilitada` check and only applies when none of the modifiers in `todas` are held, so the existing shortcuts keep working. If `moverCursor` returns false, the key falls through to the existing handling. That way the game's own arrow behaviour, if it has any, is not swallowed. Escape and Backspace are untouched.

The difficulty radio buttons currently use `Qt::NoFocus`. I'll switch them to `Qt::TabFocus`. Plain `StrongFocus` would let a mouse click steal the keyboard from the board, while Tab focus keeps a click from moving it and still lets keyboard users reach the options.

Lifetime needs care. The new object reads both the widgets and `jogo_`, so `acesso_` has to be declared last in the class and destroyed first, while everything it refers to still exists. It is created at the end of `criarControles`, after `image3_` exists. That also means `atualizarTabuleiro` must not run before it is created. I should check that no early call happens. The header needs a forward declaration of `AcessoRovavevu`, and the `anunciarResolvida` declaration and `resolvidas_` member have to go. The `common_qt/Accessible.h` include is no longer used here and can be dropped. On the word search side, `aoEncontrar` gives way to `aoDica`, and the destructor must clear it the same way.

Tests should pin down a few things. The board widget must hold focus after construction and again after `habilitarPrincipal(true)`. Unmodified arrows must reach `moverCursor`, while arrows with a modifier must not. When `moverCursor` declines, the key must still go to the game. The radio buttons must be Tab-reachable but must not take focus on a click. Solving one word must still produce exactly one announcement, and loading a game must produce none. The new object must also be destroyed before the widgets and the game it reads.